Every audio format reader (Musepack, Monkey's Audio, AAC, MPEG audio, TTA, OptimFROG and others) carries its own copy of the same state and logic: the tag set, sample rate, channels, file size, the reset of these, the open-and-measure step, and the duration arithmetic. The copies are starting to diverge. They should share one common implementation so callers see consistent accessors and behaviour across formats.

Today TMPEGplus::Reset clears tags_ and zeroes streamVersion_, sampleRate_, channels_, channelMode_ and storedBitRate_, plus fileSize_, all in one place. Read opens the file through InputFile::open, reads the ID3v2 tag and then stores file->size() into fileSize_. Duration guards against sampleRate_ being zero by hand. TMonkey, TAACfile, TTTA and TOptimFrog repeat this pattern almost line for line. TMPEGaudio differs: it keeps separate id3v1_/id3v2_/ape_ members, uses fileLength_, and works out SampleRate and Channels on each call. I am moving the shared fields and steps into a TaggedAudioFileReader base. It provides resetStreamAndTags, an openFile that also records fileSize_, and secondsOf for a zero-rate-safe duration.

In TMPEGplus I swap in resetStreamAndTags, keep only the Musepack-specific fields in Reset, and open with openFile. I drop the explicit size assignment and keep the fileSize_ <= 0 check. Duration becomes secondsOf(Samples()), and audioBytes still reads fileSize_ from the base. I am not using a header-reading helper here, because Musepack reads ID3v2 by itself and needs more than one fixed-size header. Tests should check that fileSize_ is set after Read, that Duration is 0 when sampleRate_ is 0, and that a second Read on a different file starts from a clean state.